Starting the framework with an 8-bit screen mode should behave sensibly, and nothing checks today that it does. An 8-bit screen needs a usable 256-entry palette. Colour packing and unpacking must work through that palette. Operations that only make sense on deeper screens, such as direct-draw fills and setting the key colour, should decline cleanly. Erasing and presenting a frame should still succeed.

I want a test that starts the framework in a 640×480, 8-bit mode with window mode switched off, and checks the screen state. The palette must exist. Entry 0 must be black and entry 255 white (0xFFFFFF). PackColorRGB(255,255,255) must give 215, because white appears more than once in the table and the lookup should return the first matching entry, not the last. UnpackColorRGB must reject index 256 with -1, since it is one past the table. The palette layout probably still needs a look, to confirm that it fills the table like that and that white lands at 215 first.

The test should also pin down what an 8-bit screen refuses. SetKeyColorRGB must leave transparentColor unchanged. FillBoxDirectDraw on kBackScreen must return -1, because only the plain copy is kept and there are no work images. EraseDrawTarget and PresentFrame must still return 0. Any of these that misbehave in 8-bit mode probably need fixing in the code they call. I am putting the test in its own anonymous namespace after the existing bounded-wait test, and using GfxScope for teardown.